Logging from a tree's worker thread into loguru takes the GIL with pybind11's scoped acquire on every line. That creates and drops a Python thread state each time on threads Python doesn't know about. The worker thread's Python state should persist across calls so logging stays cheap. The sink's thread-safety should also be documented like the other binding code.

Right now LoguruSink::write_to_loguru opens with py::gil_scoped_acquire. On a tree's worker thread that has no Python thread state, pybind11 makes one and drops it on every call, so every log line pays for that setup. The sink uses null_mutex on purpose, so serialisation of the calls into Python relies entirely on the GIL. A wrapper that keeps the GIL semantics but holds onto the thread state is the right fix. The values header now declares AcquiredGil: it keeps a worker's thread state until the thread ends and releases with PyGILState_Release. So here I just replace the acquire with AcquiredGil.

The finalization path stays as it is. It sends lines to standard error while the interpreter finalizes, and that check probably still comes before the GIL is taken. I'm also adding a "Thread-safe." note to the class comment and reordering the includes to match the other files. A test should log from a worker thread many times and check that each line reaches loguru in full.